The desktop game's header includes the game list record header only because it holds the joined game's tally as a plain member. Every file that includes the desktop game header therefore also depends on the game list code and is rebuilt when that code changes. The header should stop including it. Joining a game, playing it and leaving it must still add the game to this computer's list exactly as before.

Right now `DesktopGame` stores a `GuestGameTally` by value, so its full definition has to be visible in the header. `join()` clears it with `guestTally_ = {}`. The board, shown and welcomed signals feed it directly. When the guest board closes with `listGames` set and a tally that reports `any()`, `addGame` writes the entry and the tally is cleared again. I want to forward-declare `GuestGameTally`, hold it through a `std::unique_ptr`, and drop the game_list include from the header. I prefer this to keeping a value member behind some other indirection because the class already owns its other per-join objects through `unique_ptr`. The implementation file probably needs the game_list include directly now, and that needs a look. The destructor of `DesktopGame` must also be defined where `GuestGameTally` is complete, or the `unique_ptr` will not compile.

With a pointer, clearing becomes a state that can be null. `join()` creates a fresh tally before it connects the signals. The end handler writes the entry and then `reset()`s it, but only inside the `listGames && any()` branch. Any signal from the guest that arrives after that reset would otherwise dereference null, so the boardChanged, shown ("results") and welcomed handlers each check the pointer first, and so does the end condition. A test should join a game, play to results, leave, and confirm the list gets exactly one entry. It should also confirm that late signals after the end do nothing harmful, and that rejoining starts a new, empty tally.